The home screen controller does too much. Besides the two catalogues, banners and played strip, it also holds all of app sharing (the share payload, the share panel, QQ registration, WeChat and QQ dispatch) and the whole version check (update info, prompt, its buttons). The update prompt needs the entire home controller as its delegate just to reach three buttons. Sharing and the version check should each stand on their own and be reachable from the home screen. The names QML and tests already use on the home screen, and their change notifications, must keep working unchanged.

Today HomeVC carries its own share state (m_shareDic, m_sharePanelShown, the lazily created TencentOAuth) and its own version-check state (m_updateDic, m_updatePromptShown). It also has private helpers for both: setSharePanelShown, setUpdatePromptShown, a generic setFlag taking a member-signal pointer, shareToWeChat and checkVersion. The implementation file pulls in WXApi, QQApiInterface, ShareTargets, VersionCheck, AppConfig and ToolClass only for these two concerns. UpdateView includes HomeVC.h and stores a QPointer<HomeVC> delegate, so the prompt depends on the whole home tab.

I plan to move each concern into its own QObject, owned by HomeVC and created in its constructor initializer list. HomeShare gets the share payload, the panel flag, QQ registration, shareClick, shareToWeChat and removeMask. HomeVersionCheck gets the update dictionary, the prompt flag, checkVersion and the three prompt buttons. HomeVC exposes both through CONSTANT Q_PROPERTYs named sharing and versionCheck. The pointers are set once in the constructor and never change, so they need no notify signal, and every inline forwarder can dereference them without a null check. viewDidLoad asks the sharing part to register with QQ. That registration keeps the "only if not yet created" guard, so calling viewDidLoad twice still creates a single TencentOAuth.

The obvious alternative is to drop shareDic, sharePanelShown, share(), updateRightNow() and the rest from HomeVC and make every caller go through the sub-objects. That would break existing QML bindings and tests for no real gain. Instead I keep every old property, getter and invokable as a one-line forwarder, including tencentOAuth(). The HomeVC signals stay declared, and the constructor connects the parts' signals to them signal-to-signal.

The one edge I care about is notification counts. The equality guard that setFlag gave now lives in the parts, for example HomeShare::setPanelShown returning early when nothing changes. Because HomeVC only relays, and no longer emits anything itself for these properties, each real change should reach a listener on HomeVC exactly once. Opening and then closing the panel should give two sharePanelShownChanged emissions, not four and not one. The same holds for updatePromptShownChanged. The TencentOAuth forward declaration leaves this header, since HomeShare.h now brings it in, probably by its own forward declaration.

UpdateView has to switch its delegate type, include and QPointer member to HomeVersionCheck, so the prompt no longer knows about the home tab. Any QML that sets the prompt's delegate to the home controller probably needs to point at versionCheck instead, and I need to look through those bindings. The existing test helper that sets the view's delegate to the home object changes to the version-check part. While the implementation file is open, I also want to replace the bare catalogue codes "2" and "4" and the local SearchTab constant with named constants from CatalogueCodes and Navigator. The values stay the same.

A new test should load the home screen with a version newer than the app, then check three things. The version-check part reports the prompt shown, and its updateDic equals the one HomeVC forwards. After share(), the sharing part's panel is shown and its payload matches HomeVC's. After removeMask and nextUpdate called on the parts directly, HomeVC's flags read false, and the spies on sharePanelShownChanged and updatePromptShownChanged have counted exactly two emissions each.